Clang's thread-safety analysis cannot check the code that uses the nesting lock, because that lock is invisible to it. Code that must run with the lock held, such as the database's transaction helpers, can only say so in comments. The lock should be declared to the analysis, so that missing or unbalanced locking shows up at compile time instead of in review.

NestingLock is a recursive lock. lock() and tryLock() check whether the calling thread already holds it, unlock() only lets go once the depth falls to zero, and pause() unlocks, sleeps, then locks again. None of this carries annotations, so Clang has no capability to track. That is why SqliteDatabase::Lock and functions like tryBegin or holdSnapshot cannot state their requirement in a form the compiler checks. I will include the project's thread_annotations header and mark the class CAPABILITY("mutex"). lock() gets ACQUIRE, tryLock() gets TRY_ACQUIRE(true) because it returns true on success, and unlock() gets RELEASE.

Nesting is the awkward part. The analysis models a plain mutex, so code that takes the lock a second time in one scope would be reported. I am accepting that, since callers go through the scoped Lock. pause() releases and retakes inside one body. The net effect is balanced, but the analysis would flag the interior, so I mark it NO_THREAD_SAFETY_ANALYSIS rather than invent a dummy capability. The database's Lock wrapper becomes SCOPED_CAPABILITY, with its conditional paths unchecked, and the helpers gain REQUIRES(lock). The test here is a clean build with -Wthread-safety, and a deliberately unlocked call should produce a warning.